A caller of the merge engine can ask a running call to stop, but the stop is not honoured everywhere. While the point slots are being built, the engine walks every point and every connected crop row in plain loops and never checks whether it should stop. On large inputs a cancelled call can keep running for a long time before it returns. These building loops should notice a stop request promptly, as the rest of the engine's long-running work is meant to, so that cancelling a call takes effect within a short time.

The PointSlots constructor has three loops that grow with the input. In the ONE_COLUMN case it inserts each point's key into one_column_key_a_. In the general case it fills record_slot_ by inserting the packed key pair of every connected crop row into slots_. When the point table is too narrow for the filter, it marks narrow_slot_has_points_ for each point whose slot_of_point is not NO_SLOT. All three are ordinary for loops with no check for a stop, so an interrupted call goes on until construction finishes. The counting pass over record_slot_ that fills slot_begin_ is cheap per element, so I leave it alone.

I want these loops to behave like the other indexed loops being changed in this round: row_record_index, the row blocks in result assembly, and the shared run in the worker pool. The first two go through the common for_each_interruptible helper from interruption.hpp; the worker pool instead calls interruption_point() before each index. Putting a raw interruption_point() call into each loop body would also work, but the helper keeps the check in one place and gives the same index semantics. So each loop body becomes a lambda over the index, and the results stay the same. The early return after the ONE_COLUMN loop still works because it sits outside the lambda. A stop probably leaves the loop by exception, so a half-built PointSlots is thrown away, and that is acceptable. I still need to check whether the helper is allowed to run on a worker thread, in case this constructor is ever called from one.

A test should cover both cases. With no stop pending, the slots must be identical to before. With a stop pending before or during a large build, construction should end promptly, and the call should report an interruption.